Opening a project with the project library fails outright when any field names a TableDSType or ValueTableDSType that no data store has, or when its LinkDefinition is not "left;right" steps joined by "|". That is too strict for the library: a project with such a field should still load, so it can be opened, inspected and repaired. Such a field can never work when queries run, though, so the qdsql command line should still refuse the project up front, with an InputError that names the project file, the field's place and its ID.

Right now both ways of reading fields run CheckFieldReferences on every field as it is read. That covers the Fields array in LoadFromText and the rows of a definition-store FieldsTable in LoadFieldsTable. The check calls r.Fail when a field's TableDSType or ValueTableDSType is non-zero and missing from the project's data stores, or when WellFormedLinkDefinition rejects its LinkDefinition. Any of these makes the whole load fail. So every caller of CQdProject::Load is bound to a rule that only matters when queries actually run.

I want to take these three checks out of the loader entirely, together with WellFormedLinkDefinition. The "base/text.h" include goes too, since I believe Split was its only use here; I still need to confirm that. I don't want to keep the check behind an option on the loader. The qdsql side already has a natural spot for it. It goes in the qdsql checking code next to LinkSteps, as a function that walks the loaded field collection and throws InputError. OpenProject calls it after CQdProject::Load succeeds, outside the try that turns AutomationError into InputError, because the function already builds its own message with the path. Checking after loading also means every store is loaded by then, whatever order the fields and stores were read in. One pass covers fields from both sources.

One thing gets worse. Messages used to say "FieldsTable t row n" for table-loaded fields. Now every field is named "Fields[i]" by its place in the collection's key order, plus its ID. I add the ID so a table-loaded field can still be found. The empty-link case still passes, a zero DSType is still skipped, and duplicate-ID detection stays in the loader unchanged. The refusal now stops at the first bad field, since it throws, where before it went through r.Fail. I should check that the declaration in the qdsql header is included wherever OpenProject lives.

Tests should pin down a few things. A project with an unknown TableDSType, an unknown ValueTableDSType, or a LinkDefinition like "a,b" now loads through the library without error. The same project passed to the qdsql open path raises InputError whose text has the path, "Fields[i].TableDSType" (or the matching member), and "(field ID)". An empty link, a single "left;right" step, and "table.x;y|a;b" are all accepted, while "a;b;c" and "a" are refused.